When the connection drops while a period step's commit (such as 反结帐) is on its way, the app reads the period again at once. If the server is still finishing that commit, the read sees the old period and reports the step as not saved, yet the period moves moments later. The app must report what actually happened, or say it cannot tell.

Today commitPeriodMove handles a cut commit by reading the open period again on a new connection. At `to` it returns as after any commit. At `from` it throws ConnectionLost. Anywhere else, or when the read fails, it throws OutcomeUnknown. The flaw is in the `from` case. The end of the connection does not mean the server has ended the transaction: a slow disk or a standby it waits for can keep the COMMIT going. Until then another session sees the period as it was, so "not saved" can be a false answer. Retrying or sleeping would only guess at when the server is done. Instead I read the period under the writer lock. The server grants that lock only once the step's transaction has ended, and the read waits as long as any save would wait for it. If the wait runs out while the commit is still under way, the answer is OutcomeUnknown, as when the server is out of reach. The header comment has to say all of this.

Tests should use a deferred trigger to keep the commit waiting. It should cover three cases: a commit finished after the cut reports done, one refused reports failed, and one still held when the wait ends reports unknown even though the period does move. The lone GetNewBH take needs separate handling. Its cut commit comes before anything of the caller's save, so it turns OutcomeUnknown into ConnectionLost. Its test should check that the next take follows any spent number.